This benchmark builds its 200-hotspot fixture through the editor's old pointer calls: a left-button-down, an explicit object select, dragOrResize with the held id, and endDrag. The editor is replacing that sequence with a single pointer interface taking press, move and release. The benchmark must keep compiling and keep measuring the same fixture through the calls the UI now uses.

Today the fixture adds each hotspot and reads its id from the map's selection. It then calls leftButtonDown(100, 100) and selectObject(id) directly. Next it calls dragOrResize to a target point, passing that id, and finishes with endDrag. The editor is moving to press, move and release, each taking a PointerInput, and it now tracks the held object itself. On a canvas press it hit-tests the point and stores the hit, or -1 when it finds nothing, in m_pointer.held. leftButtonDown and the public selectObject go away, and dragOrResize no longer takes a held id. So the fixture must send events as the view would. The other benchmark needs a left-button input at a point as well, so I give each file a small local leftAt helper.

For each hotspot I press at (100, 100), move to the same target as before, and release there. The press hit-tests. A new hotspot is probably selected and placed at (100, 100), so it should be the one found and held. A press that misses every object would instead select the background or nothing, and the hotspots would end up in different places. I should check that the rendered canvas afterwards still holds 200 hotspots spread down the 15000-pixel picture. Without that check the benchmark would measure a different scene.